During a reclassification run, the checks for whether a model has rows and whether a grouping exists go to the database every time they are called. The same year and code get asked again and again. Within one run these definitions do not change, so each answer should be read only once and reused, to cut round trips.

Today ModelloHaRighe and RaggruppamentoEsiste each build a record and call RigaDiAnnoECodice on the session on every call. During a run the definitions are stable, and the run already has a Kvz_New_LettureStabili object that holds per-run state such as ValoriPianoBase. So I will memoise there. A generic method will take a table letter, the year, the code and a lambda that does the real read. The key joins the letter, the year and the code normalised through Kvz_New_MngFormula::ChiaveTesto, with a separator character between them. That way 'M' and 'R' lookups never collide, and codes that differ only in how ChiaveTesto normalises them share a key. Passing a lambda keeps the SQL in the manager, and the cache does not need to know the record types.

When Letture() returns null, outside a run, the callers fall back to calling the lambda directly, so they keep current behaviour. The cache stores a bool, so the lambda converts BOOL with != FALSE. A negative result is cached too. That is right only while nothing in the run inserts those rows, which probably still needs a check. A test should show that a second call with the same year and code does not run the lambda again, that different letters stay apart, and that the null-Letture path still queries every time.